Encoding refusals from the text loader (contradicted encoding, unknown encoding, UCS-4, EBCDIC declarations that read differently in their own code page) always come out in one fixed wording, whatever the caller is loading for. They should be told in the reader's words for the purpose the caller gave, like other refusals.

Today Prepare first detects the encoding and then checks for NUL bytes. It then calls AsParsed with only the bytes, the detected encoding and the storage. The encoding refusals built inside, ContradictedEncodingText, UnknownEncodingText, Ucs4Text and EbcdicDeclarationText, therefore cannot know why the document is being loaded. Prepare already holds a ScanBudget that carries budget.purpose, and it hands that budget to ScanDocument. So the information is there; it just never reaches the encoding path. I could reword the refusal afterward in Prepare, but that would mean parsing refusal strings. Passing the Purpose down is simpler.

So AsParsed takes a Purpose, and its header includes common/load/refusals.h, probably where Purpose is declared. Parsed forwards it to every refusal text builder, and those builders need the extra parameter too. I still need to check any other callers of AsParsed. A test should load a document that declares an unknown encoding, and a UCS-4 one, under two different purposes, and check that each refusal uses that purpose's wording.